Undo leaves stray blanks, or puts text in the wrong column, when a line was shorter than where the edit happened. A column block pasted past the end of a short line pads that line with blanks, and undoing it removes the segment but leaves the blanks. A stream or line selection that began past the end of its line comes back at the wrong place. Undo should restore each line exactly as it was.

Today TInsertColumnUndo simply reuses the TInsertUndo constructor and records only (X, Y) and the text. When a line in the block is shorter than X, inserting the block first fills that line with blanks up to X, and the record says nothing about them. UndoCurrentRun then deletes from the snapped column for the length of the segment, so the blanks remain. I will give the record a constructor that runs before the block goes in, while the line lengths are still the old ones. For each segment it notes max(X − length, 0) blanks, or 0 when the segment is empty, because an empty segment adds no padding. The undo then starts its deletion that many columns earlier. Padding(k) returns 0 when k is out of range, so a record with fewer entries still works.

TDeleteSelectedUndo has a similar problem. A stream or line selection whose start lies past the end of its line takes its text from the line's end, but the undo reinserts at SelBegX. I will store From as min(SelBegX, LineLength(SelBegY)), computed in the constructor before the deletion, and the undo can reinsert there. This needs <algorithm> and <vector>. Tests should check that undoing a column paste onto short lines brings back their original lengths, and that undoing the deletion of a selection that starts past the end of its line puts the text back at the line's end.